The aspect and worth computations read their orbs from the global current aspect options while they run. If the options change in the middle of a computation, one result can mix old and new orbs, and the computations are hard to test in isolation. Each computation should work from one fixed set of orbs, taken once from the options before it starts, and that set must give back exactly the values the options hold.

Today helpers such as natalLimit, compareLimit and orbOf each call AspectOptions::current() and read GetOrb, GetCompareOrb and friends straight from it. So every aspect that Calc_Aspects finds, and every weight that GetWorth or GetCompare2Worth gives, looks up the live global. Nothing ties the reads of one run to a single state of the options. I want a value type that holds a snapshot of the orbs, built from the options with AspectOrbs::of, and passed by const reference into Calc_Aspects, AspectsWorth, CompareDayWorth, Compare2Worth and the Search struct. Passing the whole AspectOptions by reference would still leave the computation open to edits during the run. A snapshot fixes the numbers once, and it is also easy to build in tests. Calc_Aspects also needs the chart options, for GetAspectTypes, so its callers will have to build and pass both.

The test in this file has to pin down that the snapshot answers just as the options do, over the whole index range. That covers every object 0 through kObjects against every aspect up to kAspects, skipping object 0 with aspect 0, plus GetShowTransit for aspects 1 through kAspects. Before taking the snapshot I set a few non-default values: two natal orbs, a compare orb of -7, a transit orb on object 13, and show-transit both on and off. That way a copy that drops an array or clamps a value gets caught, not just one that keeps the defaults. I still need to look at how the options store negative or out-of-range orbs, so the snapshot copies them rather than normalising them.